The source tree mixes core and UI code under flat folders such as mainwin, platform and store, with old names like MainForm and frmSeratch. Reorganize it into a ui/core layout with clearer names, so the program entry point, tests and benchmarks all build against the new layout and names.

The program's main function pulls in AppContext, MainForm and StartProgram from mainwin, and FileSizeLimit, JapaneseDesktop and QtPrompter from platform. It keeps the result of StartProgram in a unique_ptr<MainForm> and exits early when that is null. The layout moves the main window pieces to ui/mainwindow. It splits platform into core/platform for non-UI helpers like FileSizeLimit and ui/platform for JapaneseDesktop and QtPrompter. MainForm becomes MainWindow. So main has to follow both the new include paths and the new class name. I could keep forwarding headers at the old paths, but that would leave two names for everything. A clean rename is better.

StartProgram now returns unique_ptr<MainWindow>, so the local variable changes type too. I'm renaming it to mainWindow for consistency. The null check and the QApplication::exec call stay the same. The same switch has to happen in BenchProgram, TestApp, the benchmarks and the forward declarations. Building the whole tree and running the existing start-up tests should confirm that nothing still refers to the old paths or names.